Calls such as SetBlendMode(0) and ApplyViewTransform(0) in the layer-blend command pass bare integers. A reader has to look up what each number means. The calls should state the mode they select by name, matching the named values used elsewhere, and behaviour must stay exactly the same.

OpLayerBlend sets up two texture stages and turns blending off with SetBlendMode(0). After the stage setup it restores the view with ApplyViewTransform(0). Going by the header comment, mode 0 of ApplyViewTransform means g_view. Mode 0 of SetBlendMode means blending off, which I take from how the other blend calls read. Neither meaning is visible at the call site. The header is gaining a MatrixChoice enum with kCurrentMatrix = 0, and the blend constants include kBlendOff. Using those names here costs nothing and keeps this file consistent with the other commands getting the same treatment.

The functions still take int and the enums are unscoped with int as the underlying type, so the values passed do not change. I am leaving the signatures as int rather than making them take the enum type. A stricter type would force every caller across the project that passes a bare integer to change at once, and I can tighten it later. kBlendOff has to be defined as 0 where it is declared, and that still needs checking. A test should pin down that the device state after OpLayerBlend is identical to before: blending off, view set from g_view.